In a class session, a teacher can only have pupils follow the board. There is no way to hand the teacher's current board to every pupil as their own copy to work on. Pupils who drifted away need to receive the teacher's board without being forced back into following, and they must be able to undo from that point.

Today the teacher can end the class, and pupils can follow the teacher's board live, but there is no single step that distributes the board. In the existing test, a pupil that stops following and watches the teacher draw keeps its own divergent board until it follows again. I want a teacher-side action, handOut, that sends the current board to each pupil in the class. The pupil replaces its board with that content but stays unfollowed, because the point is that the copy becomes the pupil's own. The copy should also go on the pupil's undo history, so the Undo action is enabled and the pupil can get its previous work back.

The test should pin down four things. First, the boards really differ before the hand-out: stop following, draw a stroke on the teacher, wait briefly, and assert the texts differ. After handOut, following() stays false and the board text matches the teacher's. Undo is enabled on the pupil. The protocol message and the pupil-side handling probably live in the other class and networking code and still need a look.